The two layout passes that turn flex containers into rows and lay out two-column grids each carry their own copy of the same non-recursive tree walk. The walk has to stay iterative because a page's tree may be a thousand levels deep. Keeping two hand-written copies invites drift and makes each pass harder to read. I want both passes to share one traversal, with each pass reduced to its per-element logic. Flex and grid layout results must not change, and very deep documents must still be handled without running out of stack.

Right now LayOutFlexRows and LayOutTwoColumnGrids each walk the tree the same way. They seed a vector of elements with the root, pop the last one, push all its children, and then run their own logic on the popped element, using `continue` to skip elements that are not html_tag, do not have a matching -qb-display, or, for grids, do not have exactly two tracks. The comment in both places says why there is no recursion: the tree may be a thousand levels deep. The duplication is the only problem. The walking code is identical, and it buries the part that actually differs.

I'll move each body into a lambda and pass it to a shared ForEachElement walker that is iterative. I am not making the traversal recursive or making each pass recurse on its own, because that would bring back the deep-tree concern the comments warn about. Inside the lambdas every `continue` becomes `return`, which keeps the same skip-and-move-on behaviour. One detail follows from the lambda: kFlexBoxes is a function-local constexpr array, and std::begin and std::end take it by reference. A captureless lambda cannot use that automatic variable, so I make it `static constexpr`. It remains a constant table, and the lambda can refer to it without capturing anything.

The edge case I need to check is ordering. The current loop pushes an element's children onto the stack before running the body on that element. Because of that, if a pass rearranges or wraps children, the walk still visits the children it collected beforehand. It also pops from the back, so siblings are visited last-first. ForEachElement needs to match both properties, or I need to confirm that the flex and grid bodies do not change the child list in a way that would now be seen differently. The flex body in particular probably restyles or regroups items, so this still needs a look before I rely on the walker. If the walker collects children after calling the callback, I will change it to collect them first.

Tests should cover both sides. A document nested about a thousand levels deep should still go through both passes without overflowing the stack. Existing flex cases should keep the same results: row versus column direction, wrapping, and the prefixed display names such as -webkit-box and -ms-flexbox. Two-column grids should still alternate label and value, and grids with other track counts should stay blocks. Nested flex inside grid, and grid inside flex, are worth including to catch any ordering change.